The bookfile dialog's list refill freezes the list box, rebuilds it, then thaws it by hand. If anything in between throws, the list stays frozen and never redraws again. The freeze should always be undone on every exit, as in the other dialogs being fixed.

CBookfileDlg::Fill calls Freeze on the list box, clears it, appends a display string for each entry in m_pList, restores the selection if it is in range, and only then calls Thaw. The rebuild does real work: it builds strings from GetDisplayName and GetAt and converts them with CP932ToWx. If that work throws, for example on running out of memory, the Thaw is skipped and the box stays frozen. I'd rather have a scope-bound wxWindowUpdateLocker, from wx/wupdlock.h, than add a try/catch around the loop. It thaws in its destructor on every path. That matches the change I'm making to CShellDlg::Refill and the other dialogs.

Since Fill has no early returns and the locker lives to the end of the function, the order is unchanged. Clear, the appends and SetSelection all run frozen, and the thaw happens as the function exits. A test should check that the list contents and the selection bounds check stay as they are, and that the box is no longer frozen after Fill returns.